The bootstrap multiple-comparison analysis has no way to be saved as a script that the command line can replay, as other analyses already can. A script must reproduce the exact report, which is only possible with the seed. Without a seed, refuse with an explanatory message.

Other analyses such as ANOVA, regression and model selection already have script builders that turn window options into JSON, and their tests check that a command-line run gives the same report. Bootstrap has none. Bootstrap differs because its output depends on random resamples. A script without a seed would run cleanly but print different numbers, so it would silently fail to repeat the report. I throw a ScriptError with a message telling the user to type a seed or use the report window's script, which carries the seed used. I do not quietly invent a seed, because that seed would not match any report the user has already seen.

For this test file, I build options for one response with 299 resamples, alpha 0.1 parsed from text, 3 decimals and the largest unsigned 32-bit seed. The test loops over Tukey, Scott-Knott and Control, with the control level "seco" kept as typed. For each procedure it checks that the script runs with status 0 and prints exactly RenderBootstrap of RunBootstrap. A final check confirms that resetting the seed makes the builder throw.